Saving CSV can write fields that do not read back the same. Bytes that could not be decoded are now kept and written back as they were, but when a field begins with such bytes they can join into an ideographic space or a byte order mark. Read again, the field gains a leading blank it never had, because it was written without quotes. Fields containing a carriage return or line feed are also written unquoted, so they split the row. Saving should round-trip such fields exactly. Separately, a backup folder chosen in the CSV write options is ignored when the file is saved.

Today CsvFieldNeedsQuotes quotes a field only in two cases. The first is when it starts with a space, tab, kIdeographicSpace or kByteOrderMark. The second is when it contains a comma or a quote anywhere. Decoding now turns each undecodable byte into an escape, a lone low surrogate at EscapeOfByte(byte), and both encoders write that escape back as the original byte. So the check on the first character sees only a surrogate. The bytes that reach the file, though, can be 81 40, which is the ideographic space in CP932, or E3 80 80, the same character in UTF-8. They can also be EF BB BF, which is U+FEFF. A reader then sees a leading blank or mark in a field that was written without quotes. Line breaks are a plainer gap: a CR or LF inside an unquoted field ends the record.

The first unit is cheap to test, so I only look further when it is an escape unit (IsEscapeUnit). Then I compare the start of the text against the three unit sequences. For CP932 that is the escape of 0x81 followed by a literal '@', because 0x40 is ASCII and stays a plain character. The check does not depend on the output encoding. Threading the encoding through would be more exact, but CsvFieldNeedsQuotes takes only the text. An extra pair of quotes is harmless, while a missing pair loses data, so I accept the occasional unneeded quote. Index 0 can never be the second half of a surrogate pair, so comparing raw units is enough there. For the scan of the whole field I add CR and LF. Comma, quote, CR and LF all sit at or below kComma, so a single `c <= kComma` comparison skips nearly every character before the exact tests run.

WriteCsvFile builds its SafeWriteOptions with only `sync`. I also pass `options.backupFolder`; both option structs still need a look to confirm that field exists. Tests should cover the following. Each of the three escape prefixes is quoted. A shorter or different escape prefix, such as the escape of 0x81 with no '@' after it, is not. Fields with an embedded CR or LF are quoted. A decoded-then-encoded field round-trips byte for byte.